When the SD card or the USB disk is pulled, or the card's lock switch is flipped, unitd only moves the medium's folder and raises keys and lines. Other processes have no cheap way to learn that the medium under an open handle has gone, or that the card is locked. A write can follow a removed folder into the stash, and copy, move or delete onto a locked card is not refused. Every process should be able to read, without asking unitd, whether each medium is present, whether it was removed since it last looked, and whether the card is locked.

Today the board unit handles media purely through folders. At construction it loops over two hard-coded folder names, the card folder and the disk folder. For each one it deletes an empty shown folder if a stash exists under "removed media", cleans copy leftovers, and then sets the card-detect line from whether the card folder exists. In Input, kBoardSdCard and kBoardUsbDisk call MoveMedium with a folder name. kBoardSdLock only sets the write-protect line and injects the locked key. Nothing outside unitd can tell that a medium vanished or that the card is locked, apart from watching folders or keys.

The shared protocol header now describes a media page. It lives in the board folder under kMediaFileName, unitd writes it, and every process maps it read-only. It holds per-medium present, generation and writeProtect fields, indexed by kMediumCard and kMediumDisk, and the folder names sit in kMediumFolders. So I stop keeping my own name constants and key everything by medium index. kCardFolder stays as an alias for the card-detect line, and MoveMedium takes the index and looks up the name itself. The header (with the declaration change) and a new media_page.h supply a MediaPage object with Create, SetPresent and SetWriteProtect. The unit holds it in m_media.

Creation can fail, for example if the file cannot be made. I don't want a missing page to take the whole board down, because the folders, lines and keys still work. So I log the error and guard every use of m_media with a null check. I create the page just before the constructor's media loop. Then, after the stale-folder cleanup, I record each medium's presence from whether its shown folder is a directory, so the page matches the root from the start.

Ordering on removal matters most. A process holding a handle into the card could write after the folder has been renamed into the stash, and that write would land in the stash as if nothing happened. So I mark the medium absent on the page before the rename. The header says generation grows at each removal, which probably happens inside SetPresent(false). A reader that checks the page after its write, or before, sees the medium gone. At the end of MoveMedium I set presence again from is_directory on the shown path. That keeps the page true to the folder even if the rename failed partway, or on the insertion path. One case is not covered by this: the "is in the way" branch returns before touching the page. That is fine, because the folder has not moved and the page is still correct.

For the lock, I write the switch to the page in the kBoardSdLock case before SetInput. A program woken by the locked key then already finds the page locked, which matches how the card-detect case moves the folder before the key. Asking unitd on every write was the obvious alternative. But the whole point of a mapped page is that a write can check the lock without a round trip. The disk's writeProtect stays 0 per the header.

Tests should pin the observable outcomes. With the card inserted and locked, OzFile's delete on a card file, and copy and move from the disk onto the card, must each end in a refusal box. Every file must stay where it was, and nothing new may appear on the card. The card going or coming, or the shell's card-out key, must send both panes back to the root. Probably a lower-level test should also check that the page's present flag drops and generation rises on removal, and that presence comes back on reinsertion.